The helper that makes a temporary copy of a library before loading it carries its own hand-written copy loop: raw open, read and write calls, partial-write and EINTR handling, and several close paths. It is a lot of low-level code for "copy this file" and hard to check at a glance. I want it reduced to something plainly correct that keeps today's behaviour: a unique name under TMPDIR (or /tmp) ending in .so, a clear "cannot copy" error naming both paths, and no leftover file when the copy fails.

Right now copyToTemporary builds the pattern in a std::string, copies it into a std::vector<char> so mkstemps has a writable buffer, then keeps the returned descriptor open and fills it through a loop of read and write calls over a 64 KiB buffer, retrying on EINTR. It tracks success in one flag, closes both descriptors, turns a failed close into an error, and unlinks the copy on any failure. That is correct as far as I can tell, but most of it restates what the standard library already does, and it is the only reason this file needs fcntl.h and vector.

I plan to keep mkstemps, because it is what reserves a unique name. Since C++17, std::string::data() returns a writable pointer, so I can let it rewrite the pattern in place and drop the vector. I close the descriptor straight away and hand the name to std::filesystem::copy_file using the error_code overload, so nothing throws. The file already exists, empty, because mkstemps created it, so I must pass copy_options::overwrite_existing; without it the copy fails because the destination exists. A failure fills the error from failed.message() instead of strerror(errno), and I still unlink the copy and return false. A failure in mkstemps keeps its current message.

I am giving up the check on the descriptor's close, but the file is empty and unwritten at that point, so little is lost. A test should copy a real shared object, check that the returned path sits under TMPDIR and ends in .so, and check that it loads. A second case passes a source that does not exist and checks for false, an error starting "cannot copy" that names both paths, and no temporary file left behind.